Child handling still depends on the C library locale in places where it should not. Whether a child name counts as valid follows isalnum, so under some locales bytes outside plain ASCII letters and digits may pass. The pause-until time in each child's JSON line is produced by strftime. Child names should accept only ASCII letters, digits and underscore under every locale, and the JSON line should come out the same everywhere. After children are re-read, every slot past the last child should be empty, not only those up to the previous count.

Today child_name_ok rejects empty, over-long and all-digit names, then checks each byte with isalnum plus '_'. isalnum depends on the current locale, so in a single-byte locale some bytes above 127 may count as letters. That lets a name through here that other code probably does not expect. I want a fixed ASCII rule. Folding case by OR-ing 0x20 and then checking for 'a'..'z' covers both cases with one range test. Digits and '_' are compared against the raw character. For bytes above 127 in a signed char, the folded value stays negative, so they are still rejected. A test should accept mixed-case names with digits and underscores, and reject accented bytes, '-', spaces and all-digit names.

In read_children, trailing entries are reset only from count up to kept_count, so anything past kept_count is left as it is. I would rather clear everything past the last child in one pass, with a memset from &children[count] to the end of the array. This relies on children being a real array, so that sizeof gives the whole table. It also relies on an all-zero Child being the same as Child{}. I still need to check Child's members to confirm that before relying on it.

In child_line, the device list is built with repeated strlen plus snprintf for each MAC. I will write it straight into the buffer: a comma between entries, then quotes around the text from mac_text, advancing by MAC_TEXT_LEN, and a terminator at the end. That also gives empty devices a proper empty string without the initializer. I need to confirm that MAC_TEXT_LEN plus the two quotes and the comma fits in the 20 bytes per device budgeted by CHILD_DEVICES * 20 + 1. I also need to confirm that mac_text writes exactly MAC_TEXT_LEN visible characters, since each following quote overwrites whatever comes after them. A test should pin zero, one and the maximum number of devices.

For the pause time, I format the fields of localtime_r's result myself with snprintf, using zero-padded year, month, day, hour and minute. This keeps the "YYYY-MM-DD HH:MM" shape fixed. I am growing until to 64 because formatting arbitrary ints this way likely triggers truncation warnings at 24. The output for ordinary dates should match the previous text exactly, and a test should check one known pause value.